Posting a change to a subject costs more than it should. Each change in the list takes its own counted reference on the object it concerns and releases it when the list is cleared. Yet in the usual path the caller already holds that object for the whole call, and the list is cleared before the call returns. In a run of commands that posts a change per task, this extra counting adds up. I want that path to stop counting. A change an observer keeps past the round must still keep its object alive, and the public add must keep its current behaviour.

Today TChange stores its object in a ComPtr<IUnknown>. Reuse assigns it, Drop resets it, and TChanges::Add either reuses a spare change or pushes a new one from make<TChange>. Every post therefore costs an AddRef, and every clear costs a Release. In TChanges::Clear, an unshared change is dropped and kept as a spare. A change someone still holds is reset out of the list and later erased, so it keeps its object.

I want a borrowed mode alongside the counted one, not a change to the IChanges Add contract. Outside callers of Add may hold changes for any length of time, so they keep the counted path. TChange will hold a raw pointer plus a flag saying whether it owns a reference. Reuse gains an ABorrowed parameter. Drop releases only when counted. A new Keep takes a reference on a borrowed object once the change outlives the borrow. Clear calls Keep on every shared change before letting it go, so an observer that held on still owns what it reads.

Owning a raw pointer creates obligations the ComPtr used to cover. TChange needs a destructor that drops, and it can no longer be copied. TChanges needs a destructor that runs Clear, so that changes still held get Keep rather than a dangling borrow. In Reuse the AddRef must come before Drop, because the new object may be the one already held. SetObject should go through Reuse so the counting stays in one place. GetObject now builds a ComPtr from the raw pointer, which probably counts a fresh reference; I need to confirm that it does. TChanges::Add and the new AddBorrowed both route through a private Put, which appends a default change only when no spare is left and then reuses the change at FCount. On the subject side, AddChange switches to AddBorrowed. The subject's FChanges must become a ComPtr<TChanges> so it can reach that method. GetChanges then converts back to IChanges explicitly.

A test should check several things. First, an observer that keeps a change past the round can still read its object after the caller lets go of it. Second, reusing a change with the object it already holds does not free that object. Third, destroying the list while a change is still held leaves the object alive. Fourth, for both counted and borrowed adds, the object's reference count after a clear equals its count before the add.